Two user-centre gallery screenshots come out wrong. The "usercentre_magicbox" entry should show the magic-box row, but the row usually vanishes. The home screen's reply about the magic box arrives after launch and switches the flag back off. The login-info cell entries draw the account cell on top of the user tab's real list, so the shot is a collage rather than a screen, and the logged-in cell has no portrait. I want the magic-box shot to reliably show the row for a logged-in shopper. I want the account cell shown cleanly on its own page with a sandbox portrait, so the gallery matches what the app would draw.

The magic-box entry currently launches the app, sets `setIsShowMagicBox(true)` and then opens the user tab. That order is the problem. The flag is set before the home screen has heard back about the magic box, and when its answer comes in it hides the row again. Setting the flag earlier or retrying can't beat a reply that lands later. The reliable order is to get the shopper's user tab up first and only then switch the flag on. I'll use `shopperTab`, which probably already exists for the shopper entry, to reach the logged-in user tab. I'll take the app from `VedUrEroVuzoziva::shared()` rather than a fresh launch, and return early if either is null. After setting the flag I'll call `reloadData()` on the `MoreViewController`'s table so the row appears, then pause briefly (200) before the grab.

For the login-info cell, `showLoginInfoCell` opens the user tab and parents an `LQLoginInfoCell` to the content table view at the origin, then raises it. Nothing on any screen uses this cell, so overlaying it on a live table mixes two screens and depends on whatever the table draws underneath. I'd rather give it a page of its own. I'll launch, get the user tab's navigation controller via `userTab`, and select tab index 4 through `Go2PageUtility`. Then I'll push a plain `ViewController` titled "我的蓝琪" with the light grey ground (242, 242, 242), and place the white cell 10 points down on that page's view. The cell's height stays 90 when logged in and 50 when not. The pause goes up from 300 to 600 so the pushed page and the portrait have time to settle.

For the portrait, I'll add an "avatar" field to the account data, pointing at the sandbox's `/img/avatar_10086_300x300.png` under `context.apiBase`. The sandbox's generated image code now draws a head-and-shoulders picture for names starting with "avatar_". If `apiBase` is empty I'll pass an empty string rather than a broken relative URL, and the cell should then fall back to its default look. The guest variant gets the same data, but it probably ignores the avatar.

To check, the magic-box screenshot should show the row even though the home screen's reply arrives after launch. The login-info shots should show only the cell on its own titled page under the navigation bar, and the logged-in one should carry the pink portrait.